In polar location input, a stack other than the first can currently be placed at distance zero, which makes it sit on the site itself. Only the first (reference) stack should be allowed at the site. Any other stack given zero distance should be flagged as an error and pushed a small distance off the site.

The stack distance check takes the entered text, whether the stack is the reference stack, and a fallback value. The existing cases cover a non-numeric entry, which is flagged and falls back to the supplied default (300, or 0 for the reference stack), and an in-range value such as 250, which is accepted as is. Nothing pins down what happens with "0". It is probably accepted for every stack today, so a non-reference stack can sit on the site point. That should not happen, because in polar coordinates the origin belongs to the first stack.

I want the reference stack at "0" to stay valid and unflagged with a value of 0. A non-reference stack at "0" should be flagged. Its value should become 1 rather than the 300 fallback, so the stack lands just off the site instead of being reset to an unrelated default. The non-numeric fallback path stays as it is. Two test rows will pin this down: the reference stack at zero is accepted, and another stack at zero is flagged and corrected to 1.00E+00. The validation code itself will need the matching rule.